In the recipe grid, typing words instead of an item number starts a search of the item files. When those files cannot be read, the search finds nothing and the user is offered a custom ingredient. A read failure should be reported with its status, not treated as "no match".

Today EndItemEdit does everything in one body. It reads and converts the edited text, handles Escape and blank input, and asks before overwriting an item master line. It then builds the padded key, looks the item up, falls back to the word search, and goes on to the rest of the line. The trouble is in the fallback: a zero count leads straight to the custom ingredient offer. I need to check whether CItemSearch::GetStatus is read anywhere on that path. An unreadable file then looks exactly like a search with no hits, which misleads the user.

I am splitting the body into helpers so the search branch can be changed on its own. AcceptTypedItem covers the validation and the overwrite question. ResolveTypedItem and ResolveBySearch return std::optional<bool>: empty means the edit ends there, and otherwise the value says whether the line changed. The separate End…Edit helpers take over the remaining columns. In ResolveBySearch, a non-zero status resets the lookup status on m_lines and shows the code through ShowStatusMessage. The edit stops only when nothing was found. If hits came back despite the error, they are still used. This needs <optional> in the header and StatusMessage.h in the source. A test should pin down three cases. First, an unreadable file with no hits gives a warning and no custom prompt. Second, partial hits are still offered. Third, an over-long custom number warns and reopens the editor.